An IMAP preview of a far server is slow, because login, EXAMINE of the inbox and each FETCH every wait for their own answer in turn. The preview should take as few round trips as the server allows. An empty inbox must still list as zero messages, not as a failure, both on the first run and on later runs.

Today ListImap opens the account, then runs Select("INBOX", true), then FetchSizes, then a FetchHeaders for the UIDs the cache lacks, then Logout. Each of these waits for its tagged answer. On a distant server that is several round trips for one preview. I plan to queue the login and the EXAMINE without waiting, and to send LOGOUT in the same write as the last FETCH. On a first run, when the cache knows nothing for the account, I fetch every header in one FETCH and skip the sizes pass. Run then reads the answers of the queued commands first and fails with the first of them that failed. The single FETCH of 1:* on a first run is the part I worry about with an empty mailbox. A server may answer it with NO or BAD, or with no untagged lines at all.

A test should pin that down. It sets bob's mailbox empty and calls PreviewMail twice on the same fixture. The first call takes the one-FETCH path. The second takes the sizes-first path if the first call left anything in the cache for the account, and that still needs checking for an empty inbox. Both calls must report no failure and a count of zero. The existing test for a wrong password still has to pass, so a failed queued login must keep its message.